A few spots in the settings and app-state code don't follow the project's formatting style. The braced list passed to IniWriteAll in WriteSettings is deeply indented, and the trailing comments on struct members are padded into wide columns. Reformat them to match the house style so they read consistently and diffs stay quiet. Behaviour must not change.

Today WriteSettings opens its brace list on the same line as IniWriteAll(path, and indents the six entries far to the right, four columns past the open brace. In the Settings and AppState structs, the trailing comments are padded out to one wide column. The layout of these spots doesn't match the rest of the formatting, so I'm making them conform. In WriteSettings, path stays on the first line, the opening brace goes on its own line under path, and the entries sit four columns past it. In the structs, each comment block is aligned with the least padding its longest member declaration needs.

This is whitespace only. The entries keep the same order and the same section and key constants. The same values go through: std::to_string for the numbers, lastAddress as is, and kTrue or kFalse for directoryCollapsed. Member names, defaults and comment text stay the same too. No test should change. The existing read/write round-trip behaviour should still pass untouched, and a rebuild should show identical compiled output.